The "Add keyframe" key must keep reaching the window while the cursor sits in a text field, where the field would otherwise take it to cut text. Today the movie maker does that key handling, a keyboard job unrelated to making movies. Move that job out of it without changing behaviour.

Today `MovieMaker` overrides `eventFilter` and `MainWindow` installs it on every `QLineEdit` in `fields_`. On a `ShortcutOverride` event, the filter builds a function-static list from `actionRow(Action::AddKeyframe)->keys` on the first such event. It then returns true when the pressed combination is in that list, so the field does not claim the key and the window's shortcut fires. For every other event it defers to `QObject::eventFilter`. This makes the movie maker depend on `QKeyEvent`, `QKeySequence` and `actions.h` only for this job. It also freezes the key list inside a static.

I plan to write a small, general filter object that receives its key list when it is built and is parented to the window. `MainWindow` already knows which action matters, so it builds that object from the AddKeyframe row and installs it on the fields. I then delete the override, its comment and the now-unused includes from `MovieMaker`. The build probably needs the new source listed.

The behaviour has to stay exactly as it is. Only `ShortcutOverride` is intercepted, and only for the listed keys. Every other key must still edit the field.

A test should cover two things. With focus in a field, pressing the keyframe key adds a keyframe and leaves the field's text intact. Ordinary typing in that field still works.